When an outline font's glyphs are too large for the 8×8 table, the import error only gives the glyph box size. It should also name the characters, or the font's ascent or descent, that make the box too large, so the user can choose another pixel size.

Today import_glyphs calls make_table and, when it fails because the glyph box is wider or taller than font_cell, it prefixes the error with the font kind and, for scalable sources, " at size N". That tells the user the glyphs are too big, but not which character is to blame. The user also gets no hint whether a smaller size would help. make_table will now fill result->too_large with that explanation. So here I append it, followed by the same " at size N" suffix, only for scalable sources. For a bitmap font the size can't be changed, so the extra text adds little. I pull the size string into a local so it is built once.

I also move the assignments of pixel_size, and add scalable, before the failure check. That way the caller probably sees them even when the import fails. Worth checking is that callers relying on pixel_size after failure behave sensibly. A test should pin down the full combined message for an oversized scalable source. It should also check that a non-scalable source keeps the old wording.